Opening a phone list through File > Open should bring its RFID tag codes in exactly as the unit keeps them. Lowercase hex should become uppercase. A code the unit would corrupt should be dropped from its row and reported in a single message naming it. Right now this tidying is buried inside the plain CSV loader, so it is hard to tell which load paths rely on it. A front-end test should cover the behaviour.

Today FillDirectoryTable calls LoadCsvText and then TakeLoadedTagCodes, and it throws away the count that call returns. That ties tag-code policy to a generic loading helper. I want FillDirectoryTable to do nothing but load the CSV, and each caller that needs it to apply the tag-code step. The existing loader test then has to call TakeLoadedTagCodes itself and check its count: 2 for the mixed file, 0 for the clean one. The shown change only takes the step out of FillDirectoryTable. So I still have to put it back on the phone-list File > Open path, and probably on any other caller of FillDirectoryTable or LoadDirectoryFile that depended on it. I need to check each caller rather than assume.

The new form test writes a small tags.csv with one lowercase code, abcdef0123, and one code containing a non-hex letter, 01234G6789. It routes the file dialog to that path through FileDialogService and resets the handler with a scope guard. It switches to the phone page with PHButClick and triggers FileOpen1. It then checks that ANNA's code comes back uppercase and BERT's is empty. It also checks that exactly one message appears and that it names the bad code, so no duplicate warning slips in. Finally it returns to the RF page with RFbuttClick.